Nothing checks how the child-exit watch behaves when the process is nearly out of file descriptors. When activation cannot get the descriptors it needs, it should fail at once and print its one-line message on stderr. It should not leave the service half-made, and a later activation with room should succeed and still report child exits. Without coverage at the exact boundary, a regression here would go unnoticed until a busy process stops seeing its children exit.

Activation of the child-wait service, through ChildWait::Activate, creates a socket pair and watches it. The watch itself should need no further descriptor, so two free descriptors are enough and one is not. When activation fails it writes "ChildWaitService: initialize fails" to std::cerr, and ChildWaitService::childWaitService->active() stays false. I want a test that holds all of this at the exact boundary, and that also shows the failed attempt leaves nothing in the way of the next one. Similar tests for async connect, async copy, the UART port and the RTP slot use the shared descriptor-squeeze helper, so I include that header here too rather than write a separate way of starting descriptors.

The test is table-driven with three rows: 8 free, 1 free and 2 free. The first row has plenty of room, so any path that only opens something the first time it runs has already done so before any squeeze. Each row starts from a fresh service by calling ChildWait::Cleanup and then Initialize. It captures std::cerr, squeezes down to the row's count, calls Activate and records active() while still inside the squeeze. The row expects either active with no output, or inactive with exactly the one line.

After the squeeze is released, a second Activate has to succeed whatever happened before. The real check of "nothing half-made" is that an exit is then actually delivered. The test attaches an Owner to a child spawned to exit with 3 and runs the multiplexer under a LoopDeadline, so a lost watch fails the test instead of hanging it. It expects a single status of 3 << 8. Every expectation is tagged with the row's free count so a failure names its row.